The angle conversion window reads the decimal separator from the platform each time it parses or filters a key. If the system setting changes while the window is open, typing and parsing disagree with the separator the window started with. The window should keep using its opening separator for as long as it is open.

Right now `FieldGraph::separator()` returns `platform().decimalSeparator()` on every call. `keyPress` calls the platform directly when it hands the separator to `FilterNumericKey`. `TFormAngulo` already stores a `separator_` at construction, but it is probably read from the platform as well, so the form and the graph can disagree once the setting changes under them. I don't want to freeze the separator for every window that uses the graph, because other windows may depend on the live value. So I'm making it a per-layout option. The graph captures the separator in its constructor when the option is on, and `separator()` returns the captured value. The default stays live.

`keyPress` has to go through `separator()`. `TFormAngulo` should take its `separator_` from `graph_.separator()` so both share one value, and `angleLayout` turns the option on. Anything else that still calls `platform().decimalSeparator()` directly while parsing or writing numbers needs a look. When the option is off, the captured value is an empty `QChar` and is never returned. A test should change the platform separator after opening the window and check that key filtering and parsing still accept the original one. It should also check that a layout without the option follows the change.